When a device service is cancelled in the settings window while the device isn't answering, the window freezes until the link's receive time-out runs out. That can be about 10 s. The next connection attempt also has to wait for the old link to shut down. Cancel should give control back at once, and the window must stay responsive. The next service should still reach the device, and the old and new links must never talk to it at the same time.

Today CreateLink gives up the watched request and then resets m_link. The destructor shuts the old link down and waits for its thread. After that it calls LinkFreed, which drops the request's buffers. If the thread is inside a receive that has no answer coming, this blocks the GUI thread for the whole receive time-out. Cancel and the next connection test both go through this, so the window hangs. I can't make the receive shorter from here, and I don't want to detach a thread that may still write into request buffers.

My plan is to stop waiting in CreateLink. I'll call Shutdown on the old link and move it into a list together with the runner's leftover buffers (ReleaseLeftover), so the buffers live as long as the thread might write into them. A QTimer, stepping at TRequestRunner::kStepMs, erases the entries whose link reports Finished. If there was no old link, LinkFreed is still called as before.

Starting the new link then has to wait until every old link has ended, so only one link talks to the device. So I'll add a StartLink that just marks a pending start while old links remain. The collector calls it once the list is empty. Callers must use StartLink instead of starting the link and connecting themselves; those call sites still need a look. A newer CreateLink clears any pending start. The destructor frees the ending links right after the current link.

The test should cancel an unanswered refresh in both phases. It should check that the cancel message comes within a bound and that the event loop has no long gap. Then a following connection test should succeed, with EndingLinks() back at zero.